When the game cannot open its 320x240 8-bit screen, the error message it prints gives the wrong reason, or none at all. The message should report the actual cause from when the screen failed to open, so users and maintainers can diagnose the problem.

Right now startUp calls openScreen first, then SDL_Init for video and joystick, then SDL_InitSubSystem for audio. Only after all that does it check whether assets.screen is null and print SDL_GetError(). SDL_Init clears SDL's error message. So by the time we print, the text that openScreen left is gone, and we get an empty reason. It might also be an unrelated one, for example from a missing audio driver. The fix is to read SDL_GetError() into a std::string right after openScreen fails and print that saved copy later.

Moving the whole failure check up before SDL_Init would also work. But the existing order looks deliberate, and releaseAssets and the return path would stay the same either way, so I keep the check where it is. I copy the text into a std::string rather than holding the const char*, because SDL may overwrite its buffer. When the screen does open, the string just stays empty and is never used. A test should force openScreen to fail with a known SDL error, then check that stderr contains that text even though audio init also fails.